The start-up update check is meant to begin only after the main window has appeared. Right now it is queued as soon as set-up finishes, so its network set-up, which loads proxy and TLS libraries, can still delay the first frame. A window that is never shown should never run the check at all. Start the check only once the window has actually been drawn.

At the end of OnCreated, the code queues StartStartupCheck with a zero-delay QTimer::singleShot. That only defers the call to the next turn of the event loop, which can come before the window has painted anything. The check's set-up loads the network library with its proxy and TLS libraries, and doing that during the first paint holds the frame up. A window that is never shown, such as one made in a test, would also start a check. The real trigger I want is the first paint. So OnCreated will only set a startupCheckDue_ flag. An override of MainWindow::event watches for QEvent::Paint, clears the flag, and then queues the same zero-delay singleShot, so the work still runs after the frame rather than inside the paint. Clearing the flag first means repaints never start a second check.

The header needs the event() override and the flag, defaulting to false. The test should build a window without showing it and pump events for a while. It then asserts that no request reaches the version route, whose server never answers. After show(), it asserts that exactly one request arrives.